The display's test seams are a loose set of separate global setters: pacing, the skip policy, the frame hook, the frame sink, the clock, the escape source and the monotonic clock. Each test has to remember to undo whichever ones it touched, and teardown code lists them one by one, so a forgotten reset can leak a hook into the next test. I want all platform overrides described in one place. Tests should be able to change a single override, change several together without clobbering the rest, and return everything to known headless test defaults in one step.

Today this frames test drives the display through a handful of free functions. `OpenPaced` calls `SetPacing(true)` before reopening the graphics. The fixture's `TearDown` separately clears the skip policy and the frame hook and turns pacing off. `RunTo` installs a clock, a skip policy, a frame sink and an escape source, then nulls each of them by hand afterwards. `VirtualTime` sets a monotonic clock pair and a clock source, and clears both in its destructor. The shared display fixture has its own `RemoveSeams` list, and the headless open calls `SetHeadless` and sets the dummy audio driver through the environment. Every seam is its own global, so "reset" means "remember every name".

The fix I want is one value that holds every platform override, with a single call to install it. There would be a test-default function for it (headless, silent audio) and a small helper that sets one member through a pointer-to-member. I could instead keep the setters and add a reset-all function, but that only hides the list. Every new seam would still need a new setter and a new line in the reset. With one value, resetting is simply installing the defaults again. The fixture's `TearDown`, and the shared `DisplayTest` setup and teardown, all become that one call.

Changes to a single seam in `OpenPaced`, `RunTo` and the skip test go through the member-pointer helper. `VirtualTime` is the case that needs care, because it sets three related fields at once: the monotonic now, the wait-until and the clock. It must not wipe a skip policy or sink that another part of the test has installed. So it reads the current hooks, changes only those three fields and installs the result. Its destructor does the same to null just those three.

The frame hook changes meaning. The slow-renderer test used a zero-argument frame hook. The replacement flip hook receives an event for a flip, carrying its index and whether it was shown. That test measures lag against the 60 Hz schedule only for presented frames, so it has to return early when `shown` is false. Otherwise skipped flips would inflate its count and its worst lag. The recorder helper moves to the same event and reads `flip.index`.

There is an ordering edge in teardown. When the test ran paced, resetting to the test defaults turns pacing back off before `CreateGraphics` reopens the display, so the reopen comes up unpaced, as the comment promises. Includes change as well. The old frames header gives way to the schedule header, and the test needs the hooks support header. It also pulls in the layer header, probably for the drawing calls that used to arrive through the old header; that still needs a check. Other users of the removed setters probably need the same migration, so I should search for them.

The existing tests should pin the behaviour down without new assertions. A skipped frame must still record every state change and present nothing. The `RunTo` shots must match across skip leads. The slow renderer must hold the schedule while showing fewer frames. `RunTo` must leave no hook behind for the next test. That last point is also guaranteed by the fixture reset, but clearing explicitly keeps `RunTo` safe when it is called twice within one test.